The main tab view writes the settings file itself. On a resize it stores the window's width and height, and on a list-separator command it both updates the shared state and writes AboutListSeparator. So the view knows settings keys and the file. Writing options should belong to the library session, so every place that changes an option stores it the same way and reports a failed write the same way.

Right now MainTabView reaches into m_session.settings() in two places. In MainFormResize, once m_laidOut is set, it calls writeWhenIdle for SettingsKeys::Width and Height, so an edge drag only lands the size it stops at. In command(), after widening or shortening the list, it copies m_view.listNotesOffset into MainState::AboutListSeparator and then writes that key itself. That is the only reason the file includes SettingsFile.h and keeps a MainState reference in command(). The session already owns the SettingsFile and its error handler. The Config panel is moving to session setters as well, so the view should follow.

I am giving the session a rememberWindowSize(width, height) that keeps the write-when-idle behaviour, along with its comment about drags. I am also adding setAboutListSeparator(offset), which updates the state and writes the key at once, the same as the code does today. With those in place, the SettingsFile include and the local state reference can go. The comment about start-up's frame size stays in the view, because the m_laidOut guard is still the view's concern. A session test should pin down that setAboutListSeparator updates the state and writes the key right away.